Uploading a multi-item selection from the browser treats each selected file or folder as a separate job. Each one prepares its own remote folders and sends its own files. So the commands run with sudo grow with the number of selected folders. Selecting many folders should be one job: all folders prepared in one pass and all files sent together, with per-item errors still reported.

Today `_carica_selezione` starts a thread that loops over `selezionati` and calls `caricamento::_carica_percorso` once per element. That function calls `_assicura_cartella_remota` and uploads on its own. So ten selected folders cost ten rounds of remote preparation and transfer. Any `std::exception` becomes one "errore" `Esito` for that path, built from `e.what()`. The fix belongs in the loading module. It splits the work into a local plan per element, then one batched execution behind `carica_selezione`, which returns for each element either its esiti or an error string. Batching here rather than in the UI keeps every caller on the same path.

In this file the thread calls `carica_selezione` once. It walks the results by index, so `selezionati[i]` still labels a failure. The string is used as is, which assumes the library already makes it valid UTF-8. That is worth checking. Successful vectors are moved into `esiti`, keeping the selection order. The sudo test should compare 10 selected folders against 40 and expect the same count.